Parsing a cGameObjectHnd from text takes two numbers. Each is stored as the low 32 bits of its integer part, negated if negative. A fraction, an exponent or a number too large for a 32-bit word is dropped or wrapped without any notice, so the handle stored can differ from what the user wrote. Other primitive types now report such changes. The handle parser should do the same: say why the value changed and show what it will print as, so edits to text data do not silently alter handles.

Today ParseText reads two number tokens through ParseWord. For each it keeps the low 32 bits of IntegerPart() and negates them when IsNegative() is set. It then requires EOF, stores the two words with SetU32 at positions 0 and 1, and returns true. Nothing compares the stored words with the numbers as written. Input like 1.5, 1e3 or a value past 32 bits turns into a different handle with no trace. The integer, float and object-ID parsers elsewhere now describe such changes through a CValueChange, and this type should follow that pattern.

I'll give ParseWord an extra out-parameter. It records whether the word, read back as int32_t, equals the written number, using IntegerKept on WrittenNumber(lexer). The entry point becomes ParseCheckedText with an optional CValueChange pointer. The change is noted only when one of the words is not kept, so clean input stays silent. The note is a single reason, "each word is the integer part of its number, wrapped to 32 bits". I could split out a fraction reason and a wrap reason as the integer primitives do. A handle is just two opaque words, though, and one message covering both cases is clear enough.

The change may be null, so filling in stored must be guarded. NoteChange probably handles null itself, but I should check that. The stored text has to match what the handle prints as: both words signed, separated by a space. Callers of the old ParseText, and the base-class virtual, still need a look so they pass a change or nullptr. Tests should pin down these cases. "1 2" gives no change. "1.5 2" and "4294967296 0" give the note and a stored text of "1 2" and "0 0". A negative word prints back signed, for example "-1 -2".